The MMS server cannot serve files, and it has no answer to an identify request. Operators want to point the server at a folder so that clients can list and fetch its files. They also want clients to be able to ask the server who it is, as standard MMS tooling expects.

Today the session class handles read, write and variable-access-attributes requests, and publishes data sets through its DataSetService member. It has no file handling and no identify handler. I want a file service that exists only when the options name a served folder. So I hold it as std::optional<FileService> files_ rather than as a plain member. Without a folder, file requests should probably be refused cleanly instead of reaching an empty service. I add identify(invokeId) as a const member next to the other request handlers. It only reports fixed facts and changes no session state.

The FileService itself and the dispatch of file requests live elsewhere, in server/file_service.h and the source file, and both still need writing. On the client side there are now FileLimits that bound a listing's entries, name bytes, file size and total time. So I need tests that give a server a huge folder and a large file, and check that the client fails with the documented errors. A test should also cover a server started without a folder, and an identify round trip.